When a scenario in the controlled-drainage variant is saved, its inputs file (.cdi) is overwritten before the database row that names it is written. If the database then refuses the save, by Save or by Save As, the scenario saved earlier keeps pointing at a .cdi file whose contents now belong to the unsaved inputs. The on-disk data silently stops matching what was saved. The inputs file should change only once the row naming it has been saved. A refused save should leave the earlier file byte-for-byte as it was, and FileName should stay unchanged.

Right now Save_CD_Inputs asks for a path and calls data.writeInputsFile(path). That call writes the file atomically in one step and sets FileName at once. It returns a bare CdInputsSave. writeScenario switches on that outcome, copies FileName into request.row.cdDataFile, and only then tries the database write. By the time the database can refuse, the .cdi is already replaced. The file write and the row write are ordered the wrong way for a failure.

The file-level helper already stages and commits, since writeAtomically goes through writeFileAtomically. So I split it in two. StagedFile writes beside the target, and commit puts it in place. CD_Data gains stageInputsFile, which is const and changes nothing, and placeInputsFile, which commits and sets FileName. Save_CD_Inputs then returns a struct carrying the outcome plus the staged file, so the caller owns its lifetime. Dropping it without placing leaves the target alone. A separate Place_CD_Inputs commits it and shows a failure the same way, so the shared warning text becomes a constant. writeScenario takes the row's cdDataFile from the staged file's path rather than FileName, which is not updated yet. It places the file only after the row is written. If placing fails, it shows the existing "Error saving controlled drainage data" message. I'd rather not make writeInputsFile itself deferred, because other callers probably rely on its one-step behaviour. The cancelled-dialog and no-inputs paths keep their Failed and NoInputs outcomes, now carrying no file.

A test should save a CD scenario with its .cdi, change the inputs, and make the database refuse a save under the same name, by both Save As and Save. Afterwards it should check that the .cdi bytes equal what was saved before.